Today the only way to see one function's details with `quon-host list` is to print the whole library's descriptor and search through it. It should also be possible to run something like `quon-host list maxint`. That would print just that function: its description, its published and canonical types, and its parameter names. If the function cannot be called, the command should fail.

The printer can currently only produce the whole library, either as text through PrintDescriptor or as JSON through PrintDescriptorJson. The list subcommand is changing so that its positional word can name a single function, and that path needs a printer that takes one HostLibrary::Row. I am writing it as a small standalone function. I could filter inside PrintDescriptor instead, but a single-row printer is easier to call from the command. It prints the name and description, then the published typeString. All three go through OrNull, because any of them may be null.

When row.error is set, the function prints the UNUSABLE reason and returns false, so the command can set a failure status. Otherwise it prints the canonical type and then the parameter names, but only when the library provides them. A test should check both outcomes: a good row produces the canonical line and returns true, and a row with an error produces the UNUSABLE line and returns false.